Replacing a phrase with a new value that needs the same number of memo blocks should rewrite that value in place. Only its own blocks and its record should be written, and the memo header should stay untouched. Fewer writes mean less I/O and a smaller window in which an interrupted write could damage shared metadata.

Replacing a phrase now probably goes through more general block bookkeeping than it needs to. When the new value spans a different number of blocks, the existing layout test shows the delete, append and replace behaviour, and that path rightly updates the header counters. When the value keeps its block count, though, nothing about allocation changes, so writing the header or moving the value elsewhere is wasted work. I want the same-count case detected up front so that the existing blocks are overwritten where they are. Treating every replace as a delete plus an append would also work, but it churns the free list and the header for no gain.

For the test, `MakePhrases` with a 700-byte value and "b", then a replace of phrase 1 with 999 bytes, should keep two blocks for that phrase. `FaultFileSystem` only counts writes on files opened after it is constructed, so I close and reopen the database once it exists. The test should pin exactly 3 writes (two blocks and the record), the i32 at memo offset 16 still at 4, and the memo still 4 × 512 bytes long.